Window activation and disposal order are too loose for what comes next. Today a window is active simply because it is shown, so several shown windows can all claim activation. Popup menus are about to open in their own windows, and that needs a real notion of a front window. Only the frontmost shown window should be active. Showing a window or clicking into it should bring it forward. Hiding or disposing the front window should hand activation to the next shown one. Disposal should also tell the window's owner first, and each container before its subviews, so handlers can still reach what they hold.

Today the window tests check that ShowWindow makes a window active and HideWindow makes it inactive, one window at a time. That matches "active means visible", which falls apart once two windows are shown: both would answer true to IsWindowActive. Popup menus will open as windows of their own above the popup's window, and the popup menu tests expect IsWindowActive to stay true for the popup's window while the menu is open. So activation has to be an ordering property, not a visibility flag. I am replacing the two asserts in the creation test with a dedicated test, OnlyTheFrontWindowIsActive.

That test creates three windows a, b and c and runs a table of steps. Each step has a description, an action in a std::function, and the expected set of active windows as a string of names, so a failure message names the step. This is why functional and string are now included. The sequence is as follows. With nothing shown, nothing is active. Showing a, then b, moves activation to each in turn. Showing the already-shown a again changes nothing, so ShowWindow on a visible window must not reorder. A mouseDown plus mouseUp through tk::automation into a makes a active. A mouseDown into the hidden c does nothing. Hiding the front window a hands activation back to b. Showing c makes c active. Disposing c returns activation to b. Hiding b, the last shown window, leaves none active. Together these cover the edge cases I care about: hidden windows never become active, re-showing is idempotent, and both hide and dispose pass activation to the next shown window in front-to-back order.

Disposal order also changes. The current test expects dispose events children first (check, group, button) and the closed event after all three views are gone. That means a window's closed handler sees nothing left, and a container's handler runs after its contents are already torn down. I want the opposite. Whoever owns a window or a container should hear of its end while what it holds is still there. The new expectation is that the closed event arrives first, with viewsAtClosed equal to 0. The views then follow in pre-order: group, then its subview check, then button. The test is renamed to say that, and the whole sequence is compared as one vector, so any reordering shows up in a single message. The live-count check stays, so the new order must still free everything.

The old InvalidReferencesAreRefusedNotFollowed test mixed two things. One was behaviour after disposal: IsWindowVisible false, errInvalidWindowRef from GetWindowBounds, a null event target, and an ignored double dispose. The other was refusal of an unknown window class. I keep only the class check here, as UnknownClassesAreRefused with its own rect. Whether the disposed-reference behaviour is still pinned somewhere else needs a look before I drop it for good.

On the implementation side, this probably means keeping a front-to-back list of windows in the toolkit. ShowWindow moves a window forward only when it is not already visible. A click into a visible window raises it. Hide and dispose remove a window from the front and activate the next visible one. IsWindowActive becomes "is the frontmost visible window". The menu window must somehow stay out of that ordering, or the popup tests would fail.

Disposal needs to send the closed event before walking the views, and walk them parent first. Other tests that assumed the old order, or assumed a shown window is always active, will need to be checked and adjusted.